Loading an XML song file that declares entities, or refers to one the parser cannot resolve, quietly drops that text today, so lyrics can go missing without any sign. Such documents should be refused with an EXmlError that names the file. Ordinary documents using only the predefined references should keep loading as before.

Today TXmlDocument::LoadFromBytes never expands a declared entity, and a reference to one reads as nothing in element text and in attribute values. That keeps an entity bomb cheap. The bomb test only checks that, when a bomb loads, its text and attribute "a" stay under 10 characters, and otherwise that the error starts with "bomb.xml: ". Dropping a reference quietly is the real problem, because a song file then loads with text missing. I want to refuse the document instead. After parsing, I check the internal and external subsets for any declared general or parameter entities. I also walk the tree iteratively, since nesting can be deep, looking for any leftover entity reference node in element content or attribute values. Such a node covers `&nbsp;` from an unloaded DTD. When refusing, I free the parsed doc before rethrowing, and Root() stays null.

In the bomb test, loading at all now counts as a failure, and the catch still expects the "bomb.xml: " prefix. In the external-resources test, every error should start with "ext.xml: ". I expect only the XInclude document to load, because its include stays an ordinary element. The node tests should show that declared-but-unused entities are refused. They should also show that `<!DOCTYPE s>` with `&amp;&#65;` still reads "&A". The header comment needs rewording to describe the new behaviour.